Two benchmarks in this suite, first_click and while_sorting, each open the window on the largest data file with the same few lines of setup: create a table, create the window on it, load the form, show it. The copies have already drifted. first_click never waits for the window to be exposed, while while_sorting does. Both benchmarks should start the program the same way, from one shared setup, so that future edits cannot make them diverge and their timings stay comparable.

Today first_click and while_sorting each build, inside their paused timing region, a std::make_unique<EntryTable>, then an frm_ZEL over *table and largest_data_file(). They call Form_Load and skip with an error if it fails, then call show(). while_sorting also calls QTest::qWaitForWindowExposed and skips with "no window" if that fails. first_click leaves out that wait and goes straight to activateWindow and qWaitForWindowActive. The duplicated block is the whole "start as the program starts" step, so I move it into one helper that takes the benchmark::State for the error reporting.

The helper has to return both objects. The window holds a reference to the table, so the table must outlive the window. Returning a std::pair of unique_ptrs, table first and window second, and binding it with structured bindings keeps both owned in the loop body. When the body ends, the pair destroys its members in reverse order, so the window goes before the table, which matches what the old separate locals did. That needs <utility> for std::pair and std::move. I put the exposed wait inside the helper. That way first_click also waits for exposure before it activates the window. The wait only happens during paused timing and only makes the start more consistent.

SkipWithError does not return early, so a failed load still shows the window, as before. The per-benchmark steps stay in the callers: first_click's activate-and-wait and delay, and while_sorting's EntryCount decrement and label click. For verification, both benchmarks should run and report as before, and neither should skip on a normal data file.